A bounded run only stops at backward jumps and calls, so one instruction can do unbounded work without being stopped. Building, copying or concatenating a very long string is one example. Such work should count against the run's budget in proportion to its size, so that a script cannot get past the limits this way.

The run's limits are checked per instruction, but some instructions do work in proportion to the data they touch. Three places in ORVA_Value allocate and copy bytes: the copy constructor duplicates src's string with qd_memdup, InitText copies length bytes into a fresh block, and Concatenate moves length bytes onto the end. A loop that keeps doubling a string pays one instruction per step while the copying grows without limit. I want each of these to report the bytes it moves through ChargeWork from vm/run_limits.h. The same accounting goes into array copies, text equality, LIKE and regexp matching.

I put the charge after the copy has succeeded in InitText and Concatenate, so a failed allocation there costs nothing. In Concatenate that falls after the out-of-memory early return. In the copy constructor the charge comes only when the source string is valid and non-null, and it is for m_length. A test should check that repeatedly concatenating or copying a large string under a small budget stops the run, and that short strings still finish within ordinary limits.